Reading a large result set through TDataSet from start to end keeps every row read in memory, so a pass over millions of rows, as an export or batch job does, grows without bound. Users need to be able to ask a dataset, before opening it, to read forward only and keep just the current row. It should be set with UniDirectional / SetUniDirectional. RecNo and row numbering must still count from the start of the results. Going back to rows that are no longer held should raise "Operation not applicable" and not show wrong data.

Today readRows appends every row from the source to m_rows, and only Open and Close drop them. RecNo is m_current + 1. FetchedRowCount is the size of m_rows, and RowValue and MoveTo use the row number as an index into m_rows. The cache is the whole history, and memory grows with the length of the run. I want a mode, set before Open, in which readRows clears the held rows before it appends the next one. Then at most one row stays in memory.

A simple clear would break numbering, so I keep an m_discarded offset of the rows dropped so far. RecNo becomes m_discarded + m_current + 1, or 0 when m_current is negative. FetchedRowCount adds m_discarded. RowValue and MoveTo subtract it, so a discarded row reads as an empty value and MoveTo to such a row does nothing. readRows has to count its reads itself, because the size of m_rows no longer grows. When it clears, m_current moves back by the rows dropped. rowsFetched still reports absolute numbers, also on the error path. Open and Close reset m_discarded.

First and Prior cannot reach dropped rows. I would rather raise DatabaseError "Operation not applicable" than quietly stop at the earliest row still held. I only raise once something is discarded, so First on the first row still works. In Prior, m_eof is cleared only after the check passes. Tests should step through many rows and check RecNo, FetchedRowCount, and RowValue for old and current rows. They should check the throw from First and Prior, and that a non-unidirectional dataset works as before.